The dimension dialogs take the whole program object and reach into the main window to reset its reverse arm scroll bar when they close. That ties every dialog to the main form. The dialogs should depend only on the narrower shared program services, with closing still resetting the reverse arm position to zero.

Today DimensionDialog holds a Program& and uses it for three things. It reads the model, it toggles the undo buttons, and in Close1Click it sets program_.mainForm->SBRevArm to 0. That last one is why the implementation includes MainForm.h, and it makes the dialog know the main window's widget layout. The diagram windows are moving to a ProgramContext at the same time, which already offers model(), setUndoButtonsEnabled, and a reverseArmMoveRequested signal. So I'll swap the header include, the constructor parameter and the member for ProgramContext, and turn the scroll bar poke into emitting reverseArmMoveRequested(0).

I'm keeping a reference to the context rather than passing separate callbacks, because subclasses such as storeWhiteRow implementations probably use context_ too. Those subclasses and whatever constructs the dialogs need to pass a ProgramContext, and that still needs a look. The main form has to connect the signal to its scroll bar, or closing silently stops resetting the arm. A test should close a dimension dialog and check that the signal fires with 0 and that the undo state is cleared as before.